An atomic file write cleans up its temporary file when SIGINT or SIGTERM interrupts it. It should do the same for SIGHUP, since a closed terminal should not leave stray temporary files either. The write also must not take over signal handling from the program that uses it. If the program installed its own handler before the write, that handler should still run and the process should keep going. If the program ignores a signal, it should stay ignored after any atomic write has happened.

Today WriteFileAtomically installs a handler for SIGINT and SIGTERM. If one of them arrives while the temporary file exists, the handler removes the file and the process ends the way that signal normally ends it. The existing test, AnInterruptedWriterLeavesNoTemporaryFile, checks exactly that for those two signals. SIGHUP is missing. The handler probably also replaces whatever disposition the program set before. That would mean a program's own SIGTERM handler never runs once a write has happened, and an ignored signal becomes fatal.

I want the writer to record each signal's previous disposition when it installs its handler. After cleanup, the handler should defer to that disposition. If it was a function, call it and return, so the process goes on. If it was the default, restore the default and re-raise, so the exit status still reports the signal. If it was ignored, the simplest correct choice is probably to leave that signal alone and not install anything for it. A process that ignores the signal cannot be stopped by it, so there is nothing to clean up. SIGHUP joins the list of handled signals. A separate fix is that the implementation's Windows branch needs NOMINMAX before windows.h, so std::min is not shadowed by the header's macro.

For tests, I add SIGHUP to the loop in the interrupted-writer test. A new test forks a child that sets a handler or SIG_IGN, calls WriteFileAtomically to get the writer's handler installed, and then raises the signal. The child exits 0 only if the signal was ignored or the program's handler set its flag. The parent checks for a normal exit with status 0, and distinguishes "ended by the signal" from "handler did not run" in the failure message. Forking keeps the changed dispositions out of the test process.